From Python, a stream handle can report fps and processing size, but there is no way to see whether it is currently recording, how many recording failures have happened, the retry delay, or why recording stopped. Python callers need this to monitor and surface recording health.

Today StreamHandle gives Python its fps and processing size through with_stream, which runs a lambda against the underlying StreamData. Recording status is probably kept on the native side and can be read with get_recording_state into a RecordingState struct, but no binding exposes it, so Python never sees it. The simplest fix is a method that follows the fps and processing_size pattern: zero-initialise a RecordingState, fill it inside with_stream, and return a tuple of recording, failures, retry_ms and reason, in the order get_recording_state defines. I expose it as a method, not a property, because each call takes a fresh snapshot.

I copy reason into a std::string so Python gets its own str and not a pointer into native memory. This assumes reason is a null-terminated char buffer, which still needs a check. If with_stream skips the lambda on a closed stream, the zeroed struct gives (False, 0, 0, ""). A test should check the tuple shape and types on a live stream and the default values on a closed one.